Printed and PDF pictures currently go out as plain sRGB even when a printer profile is chosen for the printer and paper. The pictures prepared for a job should be converted to that profile, so that prints match the soft proof. Unchanged JPEG files must then no longer be passed through as their own bytes, because those bytes would reach the printer unconverted.

Today DevicePictureSettings carries the page scale, PassJpegThrough, a Cancel pointer and the PDF option to compress pictures on the pool. Nothing in it says which colour conversion to apply. So DevicePictures makes every picture in sRGB, and with PassJpegThrough on it carries JPEG files unread. I am adding a shared pointer to a const ColourConversion, set from the job's Colour. I place it after Cancel and before the PDF flag, so the aggregate initialisers in the export code have to list it in that position. Image-file export passes nullptr, because those files stay sRGB. I use a shared pointer because pool threads use the conversion while the job runs.

A chosen profile has to win over PassJpegThrough: pass-through means settings.PassJpegThrough and no Colour. I handle that inside DevicePictures rather than relying on each caller to clear the flag.

Tests should check three things. With a conversion set, no JPEG file is carried. The pixels that come out are converted. With no conversion, the output is the same as before.